The benchmark for cached GETs while the disk is busy reports only the longest time the main thread could not answer a probe. On a busy machine the main thread is sometimes left unscheduled for a few milliseconds even when it has nothing to do. That makes the stall figure hard to read, because nothing separates a real stall from scheduler noise. The benchmark should also report the machine's own floor, measured the same way with the main thread idle, so the two numbers can be compared.

Right now the benchmark starts a probe thread that posts to the main thread every millisecond, and each probe's time from posting to running goes into `stalls`. After the fetch loop, the longest of these becomes `longest_main_thread_stall_ms`. That figure mixes the cost of the cached GETs with whatever the OS scheduler does to the process. I want a baseline taken with the same probe, so the comparison is like for like. Once the probe thread is running, and before any fetch starts, I spin the loop with `loop.runUntil` for a bit over 300 ms with nothing queued. I fold the largest probe delay from that window into `longestIdle`, then clear `stalls` so those samples never reach the fetch figure. A separate idle benchmark would be the other choice. Keeping the idle window inside the same iteration means the same probe thread and the same load from the disk-busy process, which is the point.

The new value goes out as its own counter, `longest_stall_doing_nothing_ms`, next to the existing one. The header comment should say what it means. Clearing `stalls` has to happen on the main thread. The probe thread is still pushing into it, so I need to check that the probe's handling of `stalls` actually runs on the loop. If it does, the clear can't race with the probe. There is only one iteration, so `max` across iterations barely matters, but it stays consistent with how `longestStall` is gathered.